The ageing formulas here (epigenetic clock acceleration, senolytic healthy-cell damage, the NAD+/NADH ratio, and the weighted inflamm-ageing score) accept and return only `double`. Neighbouring formula modules are becoming usable with any numeric value type, and these should be too. Each formula should work for any value type that supports the needed comparisons and arithmetic, and return a result in that type. Callers should still name them as they do today. For `double` inputs, the values, the order of the checks and the error messages must stay exactly as they are.

Each of these four functions takes `double` parameters, checks them in a fixed order against literal bounds, and returns `Result<double>`. `epigenetic_acceleration` rejects a clock age below 0.0 or above 150.0 and a chronological age below 0.0. `senolytic_healthy_damage` uses `!(sel >= 0.0)` so that a NaN selectivity is refused. `nad_ratio` checks the NADH divisor before NAD+. `inflamm_score_inner` checks the three weights, then the three cytokine levels, before forming the weighted sum. None of them can be evaluated in another numeric type without converting to `double` first. That defeats the aim of running the formula set over a different value type, which the other modules are being adapted for.

I will turn each one into an `inline constexpr` generic lambda with a template parameter `V`, returning `Result<V>`. That matches the form the sibling modules are taking. Call syntax stays the same, and the header keeps a single definition per name. A function template would work as well, but following one convention across the formula headers matters more here. `telomere_attrition` mixes `double` with a `std::uint32_t` count and casts between them, so I am leaving it as it is.

The bodies stay textually the same, so for `V = double` the results, the check order and the message strings do not change. The costs are in the requirements placed on `V` and on callers. `V` must compare against double literals and support mixed forms such as `1.0 - sel`. `fail(...)` must convert to `Result<V>` for every `V`. Because `V` is deduced from all arguments together, any call that mixes types, such as an integer literal beside a `double` or a `float` beside a `double`, will stop compiling. I need to check the call sites for that. The same applies to any place that takes the address of these functions or relies on overloading.

Tests should pin down, for `double`:
- the 0 and 150 bounds on clock age are inclusive;
- NaN selectivity is refused while selectivity of exactly 0 and exactly 1 is accepted;
- `nad_ratio` with NADH of zero and a negative NAD+ reports the NADH message first;
- the inflamm score fails on weights before levels.

An instantiation with a second type, probably `float`, would confirm that the generic path compiles and returns that type.